With `--quiet`, commands such as `status` still print their normal report to standard output. Quiet mode should leave standard output empty and show only errors, so scripts can rely on it. When `--json` is also given, the JSON document must still be printed.

Right now `--quiet` only reaches the dialogs, through `dialogs.setQuiet(line.quiet || line.json)`. Each command's own report to `std::cout` still goes out, so `status -q` prints the full status text. Threading a quiet check into every command's printing would be spread across many places and easy to miss. Instead, in `main`, around `RunCommand`, I detach `std::cout`'s buffer when `line.quiet && !line.json`. Writes then just fail on the stream's badbit and go nowhere, while standard error is untouched, so errors still show. Afterwards I restore the saved buffer and call `std::cout.clear()`. Even without the clear, the stream would not stay in a failed state, because restoring a buffer through `rdbuf` already clears it, so the later step that writes the error JSON document, or anything else, still prints.

When `--json` is on, the buffer stays attached so the document is printed. A test should run `status -q` with valid credentials and expect exit 0 and empty output.